When a patch contains large source reads or copies, the BPS applier now interrupts its output batching. It forces out a partly filled target buffer before and after each such action so that those bytes stay out of the running target checksum. Each time, the checksum pass runs over the whole buffer at write-out, long after the bytes were placed and are no longer in cache. I want the target checksum to cover exactly the same bytes as now. The buffer should only be written out when it is full, and the checksum should be taken while the data is fresh.

Right now `flush` is where the checksum happens. If `target->counting` is set, it runs `crc32_update` over the whole `target->buffer` up to `used` and adds `used` to `crc_length`, then writes. That ties "which bytes are counted" to "which bytes are in the buffer at write time". That is why the deferred-piece branch in `carry_out` has to call `flush` before it clears `counting`, and again after the nested `carry_out`. Without those calls, counted and uncounted bytes would share a buffer, and the flush could not tell them apart. The cost is two short writes at each large source action. On top of that there is a second pass over memory that has often been evicted by then, because the buffer is filled piece by piece from file reads, patch data and self-copies.

I'll move the checksum to the moment bytes go in. Every spot that now bumps `target->used` will go through one helper instead. That covers `read_into`, the byte-wise and `memcpy` paths in `copy_from_target`, and the `BPS_TARGET_READ` copy from patch data. The helper checksums the `count` bytes starting at `buffer + used` when `counting` is on, adds them to `crc_length`, and then advances `used`. The counting state then applies per placement and not per flush. So the deferred branch can just toggle `counting` around the nested `carry_out`, and both forced flushes go away. `flush` becomes pure I/O plus progress reporting. I considered keeping the flush-time checksum and tracking a counted prefix of the buffer. But the deferred region can sit in the middle of a buffer, with counted bytes on both sides, so that needs more bookkeeping for no benefit.

Edge cases matter here. `close_own_piece` probably reads `crc`/`crc_length`. Before, the leading flush brought those values up to date; with checksumming at placement they are already current. A flush that bails on `platform_interrupted()` or a failed write leaves the checksum ahead of what was written, which is harmless since the operation fails anyway. I still need to check the rest of the project for any other place that writes into the buffer and advances `used` directly, bypassing the helper. Any such place would silently drop bytes from the checksum.

Tests should pin down a few things. The final target CRC and length must be unchanged for patches with no deferred pieces and for patches with several large source actions, including actions that start mid-buffer. The recorded pieces must still combine to the full target CRC. Output writes should happen only when the buffer fills, plus the final write.